The tree-verification test that builds a single goproblems file by path has a declaration that does not follow the project's formatter layout. The same holds in a few other places. The code should be brought in line with the formatter so reformatting stops producing noise diffs, with no change in behaviour.

In this test file, the path for the 10_kyu corpus problem is built with the joined path expression continued onto an aligned second line. The formatter wants a different layout: break after the `=`, then put the whole `std::filesystem::path(ZENDRA_CORPUS_DIR) / "goproblems" / "10_kyu" / "[+2]10_kyu_18735.sgf"` chain on one indented line, since it fits there. Nothing else changes. The skip when the file is missing, the call to `BuildFromSources` and the assertions all read the same before and after. The test still points at the same file and behaves the same way.

The same pass covers other files. That includes a trailing-comment alignment in the enclose tests, include ordering in the solver, and a comment column on `depth_`. The `40` empty-point limit becomes a named `kMostEmptyPoints`, which `Enclose`'s default and `VerifyTree`'s explicit argument share. That keeps them from drifting apart. No new test is needed because behaviour stays the same. The existing suite passing unchanged is the check.